On high-resolution screens the shaded hemisphere around the planet looks soft. Its rings are painted into a picture at the planet's logical size, and the painter then stretches that picture up to the screen, blurring every ring edge. The rings should be as sharp as the screen's pixels. The hemisphere is redrawn often, so this must not make drawing noticeably slower, even though a 2× screen means four times as many pixels to fill. At 1× the picture and its placement should stay as they are now.

Today drawShadedHemisphere asks hemisphereRings for rings in logical units. It computes margin from PlanetRadius and rings.halfPen and builds a square picture of side 2·margin. It then draws that picture at the same logical rectangle. On a device with a pixel ratio above 1, Qt has to scale the picture up with filtering. The rings come out blurred, and the filtered path is also the slow one. The picture carries no more detail than a 1× screen could show.

The fix is to make the picture in device pixels. The drawing context needs a way to report its device pixel ratio. I want it on GraphicsContext, defaulting to 1. PainterContext reads it from the painter's device, and RecordingContext gets a setter so tests can pretend to be a 2× screen. In drawShadedHemisphere I scale PlanetRadius and penWidth by the ratio before calling hemisphereRings, so the rings arrive in device pixels. I guard against a zero or negative ratio by falling back to 1.

Because rings.halfPen is now in device pixels, the margin has to come from the logical pen width instead, as PlanetRadius plus half of penWidth. The picture side becomes pixels = 2·ceil(margin·ratio), which stays even so the disc's centre sits on a pixel corner. The logical size is pixels / ratio, and the picture is centred at xPlanetCenter − size/2. Half of pixels is a whole number, so when the centre times the ratio is whole, which is probably always true, the corner lands on whole device pixels. That lets PainterContext's drawPicture take its unfiltered pixel-for-pixel path. I would rather rely on that path than keep scaling the picture and then try to sharpen it.

The cost is the real concern: at 2× there are four times the pixels. So I want to tighten hemispherePicture. Today it fills the whole picture transparent, skips rows beyond the outer ring, and then takes a square root per pixel in the same loop as the colour lookup. Instead I will walk a quarter row by row from the middle outward. For each row I first compute the bins into a small array in a tight loop, so the square roots can run side by side, and only then look up colours and mirror them into four places. Every pixel gets written, including transparent ones beyond the strokes, so the initial fill goes.

The edge cases are in the cutoff. For each row, reached is sqrt(outer² − dy²) + 2, clamped to half. A pixel at index reached or beyond has dx = i + 0.5, which exceeds that square root by more than one, so its distance exceeds outer and its bin is at least bins. Treating it as bins, and so transparent, is therefore exact and not an approximation. Rows with dy ≥ outer get reached = 0 and are written fully transparent. The bin check against bins still guards the pixels inside reached that fall past the last bin.

Tests should pin several things. With a recording context at ratio 2, the recorded picture must be twice the logical rectangle in pixels, and centred on the planet. At ratio 1 the size and placement should equal today's, assuming halfPen is half the pen width, which I should confirm. RecordingContext therefore needs to record the picture's own width and height. PainterContext needs a test at 1× and 2× that an aligned picture lands exactly and that a stretched one is still filtered afterwards.